The shipped camlink-host program still reads a test-only environment variable that holds a compact-camera download at a known point. Anyone who sets it can alter the program's behaviour. The shipped program should take no test hook from outside. The tests that need the hold should still get it, from a separate tests' build of the host.

Today HeldDownload::environment() returns the hold variable set to the socket path. The variable's name comes from sim::host::kDownloadHoldVariable in DownloadHold.h. Tests put that string into HostProcessSetup::environment, and RunningHost always execs CAMLINK_HOST_PROGRAM, which is the shipped binary. So the shipped binary has to carry and read the variable, and EmulatedWorld calls holdDownloadAt when WorldCameras::downloadHold is set.

I am moving the hold into a host build that only the tests use. EmulatedWorld just gets a generic prepareCompactCamera callback. The variable names move to TestHooks.h under testhooks. A test that needs the hold must also run that build, so rather than return a bare environment string I am having HeldDownload return a whole HostProcessSetup: the variable plus testHooks = true. With that, a caller of setup() cannot get one without the other. RunningHost picks CAMLINK_HOST_TEST_HOOKS_PROGRAM when testHooks is set, for both words[0] and execve. Callers in the files tests shrink to hold.setup(). A test should check that the shipped binary's bytes contain neither hook variable name and that the tests' build contains both.